The screen-colours loss test only proves that lossy encoding leaves text edges pixel-exact. It never checks that loss actually buys anything. Its desktop scene also has text that never moves and contains only one dark colour, so the lossy path barely meets the hard cases. I want the test to use scrolling, anti-aliased text with several grey shades beside the changing photo. It should still demand exact text pixels, and it should also require that the files made at quality 70 and 30 come out smaller than the lossless file.

Right now the test file has one encoding helper, `Make`. It builds a `GifMaker`, adds each picture as a BMP, saves to memory and hands the bytes straight to `PlayWithGiflib`, returning a `Timeline`. The encoded bytes are never kept, so no test can compare file sizes. `LossSparesEdgesAndDecodesWithGiflib` loops over qualities 70 and 30. For each one it asserts that every left-side pixel decodes to exactly the source colour, and that is all it checks. A lossy mode that did nothing at all would pass this test.

The `Desktop` scene is also too easy. Its strokes are a single colour, 30,30,40, on white. The `seed * 0` term shows that the text side was meant to depend on the seed but never does. Text that stays still and has one colour is easy to keep exact, because frame optimisation probably skips it entirely after the first frame. Real screen recordings have anti-aliased glyph edges and scrolling. Those are the pixels a loss pass is most likely to blur, so that is where the guarantee needs testing.

I'll split `Make` in two. A new `Encoded` helper returns the raw bytes from `SaveToMemory`, and `Make` calls it and then plays the result. This keeps every existing caller of `Make` unchanged and gives me the bytes for size checks. I'd rather not add a size field to `Timeline`, since that type is about decoded frames.

`Desktop` gets a `scroll` flag that defaults to false, so the other tests keep today's geometry. With scrolling on, the stroke rows are computed from `y + seed`, so each picture moves the text by one row. A stroke is three rows high. The middle row, where `row % 3 == 1`, keeps the dark core colour. The rows on either side become greys of 120 plus a step of 0 to 3 times 20, based on `x * 37 % 4`, with blue raised by 10 so they are not pure grey. The cutoff `y >= 60` still uses the screen `y`, not the scrolled row, so the text area keeps the same screen region. The photo half on the right is unchanged. The non-stroke cells `(x / 2) % 5 == 0` still come out white.

The pixel-exact check against `PixelAt` now covers moving grey edges. That is the real claim: loss must not touch text, even anti-aliased text that changes between frames. One thing to check is whether the grey fringe counts as an edge in the maker's loss logic. If the maker treats low-contrast grey next to white as smooth area, the test will fail. That would be a genuine finding, not a problem with the test.

I'll encode the same four scrolled pictures once with `kBest` to get the lossless size. Then for each quality I'll expect `Encoded(pictures, options).size()` to be below that, and put the quality in the failure message. Calling `Encoded` again means encoding twice per quality, which is fine at 160×90. Using a strict less-than pins down that the noisy photo half really gets cheaper. Together with the exact-text assertion, the test now states both halves of the promise.